A run that writes files under their own names notes them in one record in the output folder, always under the same fixed name. The clearing at the next start cannot tell a run that died from one still going, so it can delete the files of a program still writing into the same folder, and two programs sharing a folder share one record. Wanted: each run has its own record, a live run's files are left alone, and the caller learns when one is live.

Today RemoveUnfinishedRun reads the single file folder / kUnfinishedRunRecord with ReadWholeFileIn. It unlinks each named file that TFolderCheck finds strictly inside the folder, then unlinks the record, and returns nothing. Nothing in that record says whether the program that wrote it has ended, so a second program starting in the same output folder takes it for a dead run and removes files that are still being written.

I give each run a record named kUnfinishedRunRecord, then "-" and a number, and have the program hold a lock on it for as long as it lives. I use an open-file-description lock (F_OFD_SETLK) rather than a pid in the file or a classic POSIX lock. A pid can be reused. A POSIX lock belongs to the process, so it is dropped on any close and does not keep two records in the same program apart. An OFD lock goes away with the descriptor when the program is killed. Clearing then walks every name that IsRunRecordName accepts, including the plain old name left by earlier runs. For each it tries a read lock: if a program holds the record, the record and its files stay, and RemoveUnfinishedRun returns true so the caller knows. LockRunRecord retries for a short while, because a clearing holds the record only while it reads it.

There are edge cases. A file system without these locks returns EINVAL, and there both sides behave as before. A record removed and its name reused between opening it and locking it must not be read, so I compare the open file's inode with the name's and check its link count. The run-files class has to make, lock and keep its record, and callers of RemoveUnfinishedRun need a look now that it returns a bool. Tests should find records by pattern rather than by the fixed name, expect exactly one after a killed child, and check that a live record and its files survive a clearing.